When a mesh block's vertex or face list is not vouched for, the check that whitespace leads the numbers still splits the content at that list's start. The seam gives a verdict the unbroken text would not, so blocks can be judged wrongly and their vertices and triangles dropped. The verdict should not depend on where unvouched text is cut.

ReadMeshBlock runs XSpacesLeadNumbersIn over three fixed stretches: from 0 to vertices_at, from the vouched end of the vertices to faces_at, and from the vouched end of the faces to the end of content. When nothing is vouched, vouched_to returns the start offset itself. The stretch before that list then ends exactly where the next one begins, and the text is cut at a point nothing has checked. XSpacesLeadNumbersIn probably decides about the first number of a stretch without knowing what came before, so a cut there can make it misjudge. A failure clears vert_coords and tris.

I want unvouched stretches that meet to be checked as one piece. I walk the two boundaries, each a pair of its start and its vouched end. When the vouched end is not past the start, I skip the boundary and keep the current starting offset. Otherwise I check up to the start and move on to the vouched end. The final check runs from there to content.size(). With nothing vouched, the whole content is one check, and with both lists vouched there are still three checks, as before. A test should cover a block with unvouched vertices whose text around vertices_at reads correctly only as a whole, and confirm that fully vouched blocks give the same result as today.